The runner's removable-media check reads the live mount table and the kernel's block-device flags directly. Because of that, no unit test can show which mount a setup path belongs to or whether that mount counts as removable.

Two other runner behaviours also have no coverage:
- how the package password is chosen: the command-line switch, the dialog, or nothing in a silent run;
- that a long setup task runs off the user-interface thread while that thread keeps handling events.

I want unit tests for all three, using fixed inputs instead of the machine's real mounts, so regressions in media detection, password handling and the message pump are caught.

Today the mount check is a private helper in the runner. It opens /proc/self/mounts and takes the first three fields of each line. It keeps the mount whose point is a prefix of the path, or equal to it, choosing the longest; on a tie the later line wins because the comparison is `>=`. A type of iso9660 or udf counts as removable. Otherwise the device must start with /dev/. The trailing digits are cut off to get the disk name, and the helper reads /sys/block/<disk>/removable. With both sources hard-wired, a test can only see whatever the build machine happens to have mounted.

I will keep the decision logic and move the two inputs out. The function will take the mount table as text and a callback that answers whether a disk is removable. It moves out of the anonymous namespace and is declared in the header next to the other step functions that are exposed for tests. The header comment says the table is in /proc/self/mounts form. `IsOnRemovableMedia` will then pass in the real file contents and a callback that reads sysfs; that caller still needs a look once the signature changes. I considered pointing the helper at fake files through an override path, but a string plus a callback is simpler and leaves no test hook in production code.

The table in the test has to exercise the edges:
- A CD mount must be recognised by its file-system type alone.
- A vfat partition on sdb must lose its partition digit and reach the callback as "sdb".
- An ext4 mount nested inside the USB mount must win as the longer prefix and report non-removable.
- A sibling like /media/usbx must not match /media/usb. That depends on the separator appended before the prefix comparison, and the test pins it.
- tmpfs has no /dev/ device and must be false.
- A path under plain / falls to the root mount on sda, which the callback calls fixed.

For the password, the fixture's `Run` already drives the runner against a `PackageScript`, and `SetPasswordPrompt` swaps in the dialog. With flags 0x2 | 0x1000 on the script, there are four cases:
- A basic-UI run asks once and takes the typed text.
- A cancelled prompt asks once and leaves the password empty.
- `/aespassword given` wins without asking.
- A `/exenoui` run asks nothing and has no password.

Each iteration releases the single-instance lock so the next run is not refused. At the end the prompt is reset to nullptr so later tests see the default.

For the message pump, the test needs a real `QCoreApplication` and a task that needs the UI thread to respond. It queues a lambda onto the application object and spins, with a 10-second deadline, until that lambda has run. If `RunTaskWithMessagePump` ran the task inline, or ran it on a worker without turning the event loop, the flag would never be set. The test also records the task's thread id and checks it differs from the caller's. A small `SetupTask` subclass wrapping a `std::function` keeps this self-contained. The test file therefore needs QCoreApplication, <atomic> and <optional>.

While in the runner I will tidy two small things:
- `SwitchText` takes a non-const runner, which drops the const_cast.
- The language-list step takes its name from `ProgramBaseName` instead of building a filesystem path by hand.